The loop that applies one-term rewrite rules exists twice: once in Algebra's full reduction and once in its in-place reduction. The two copies can drift apart in their step-limit, interrupt and length-limit handling. Keep a single shared copy so both paths behave identically.

Today `reduce` runs its own loop. It calls `find_match` from `from` and pushes the term when nothing matches. It counts `steps` against `kStepLimit` and checks `interrupt::requested()` every 4096 steps. An empty replacement makes the word vanish. A single-term replacement is checked against `kMaxWordLength`, then either spliced (commutative case) or replaced in place, with `from` pulled back by `m_longest_pattern`, and `c` is scaled. A multi-term replacement branches through `m_memo` under `kDepthLimit`. `reduce_in_place` starts with what looks like the same head, so the one-term part is probably duplicated.

I will move the one-term part into one member function that mutates `w`, `c`, `from` and `steps` by reference. It reports one of three outcomes: normal, vanished, or stopped at a sum. A bool is not enough, because callers must tell zero apart from a sum. On a sum it hands back the `Match`, so `reduce` can expand the branches without searching again. `reduce_in_place` then needs rewriting on top of this function. Tests should check that the never-terminates and too-long messages are unchanged, that zero rules still drop the term, that sums are still memoised, and that in-place results are the same as before.